The Qt front-end sources are not consistently formatted. Some statements overrun the line length, and others wrap in ways the project's formatter would not choose. They should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs and there is no formatting churn.

In CloseQuery there are two wrapped statements: the CloseQuestionText call that builds the question, and the ternary that picks FileDialogKind::saveMusic or saveWave depending on Kind(). Each is wrapped by aligning its continuation under an opening parenthesis or operator. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line, which fits within the column limit. The same kind of mismatch turns up in the command actions, in main and Run, and in TMainForm, where some single-line for loops are put on one line although the formatter splits them. So I am reformatting all of these files together instead of fixing only one.

This is purely whitespace. Behaviour does not change. The order of the close question, the cancel path and the save path stays the same, and so does the comment about keeping the window open after a failed save. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.